Sheets now offer the new two-dimensional and stacked symbologies (QR Code, Data Matrix, PDF417 and others), but a label drawn on a sheet ignores the per-symbology options chosen for it, such as error-correction level or size. The printed code is then not the one the user set up. The label renderer should draw every label with the options its sheet gives for the symbology. The render-label command should accept the same options and draw the barcode itself the way labels do, so that a symbol can be checked on its own. Sheet labels stay upright.

Today `labelStyle` copies the sheet's symbology, checksum, text settings, perimeter and font into a `LabelStyle`. `configureBarcode` then sets up a `TKelBarcode` from that style, and `drawLabel` uses it. Nothing in this path carries the per-type options that the libzint-encoded symbologies depend on. A QR Code or PDF417 on a sheet is therefore built with libzint's defaults, whatever the user picked. The fix on this side is small. `LabelStyle` gets a `QMap<QString, QString>` of options filled from `s.typeOptions`, and the barcode receives it through `setOptions`. That call goes right after `setTyp` and before the checksum, so the options apply to the type just chosen.

The style also has an `angle` member. Only the render-label command uses it, through the extra `angle` argument of `RenderLabel` and through `MeasureLabelBarcode`. Sheet code never rotates a label, and the comment on the member already says labels of a sheet are upright. The command draws a bare barcode with no label around it. It needs to measure that barcode, so `configureBarcode` was split out of `drawLabel` to share setup with `MeasureLabelBarcode`. To pass options it would also have to build a `SheetSettings` with inch units, a 1-dpi `TPaperInfo` and a `cPrnMan`. That detour was always awkward, and it gets worse with options added.

I would rather have the command build its own `TKelBarcode` in the same order of settings and draw it through a shared image helper. That lets me take the angle out of the renderer entirely. `bc.setAngle(0)` is fixed, `RenderLabel` loses its `angle` parameter, and `MeasureLabelBarcode` disappears. So does its `INT_MAX` clamp, and with it the `<climits>` include. With only one caller left, `configureBarcode` folds back into `drawLabel`.

Some edge cases need care. An empty options map should leave each type's defaults alone, and options for a linear type of our own should not change its pattern. That depends on what `setOptions` does with them, which I still need to confirm in the barcode class. Dropping the dimension check the command did through `kMaxDots` moves that responsibility to the shared image helper. I need to check that the helper rejects a huge or empty image with a readable error. Otherwise a large modul on the command line could ask for an enormous allocation.

Other places have to follow. The readiness checks configure their own `TKelBarcode`, so they also need the options, or their size estimates will disagree with what gets printed. Readiness also has to know that matrix and stacked types have no bar height. Their height comes from module rows, they carry libzint's quiet zones, and the rule of at least one module per character only holds for linear codes. The command gains an option row for type options and reads them against the chosen type. Every caller of `RenderLabel` that passed an angle has to be updated; sheet callers presumably passed zero.

A test should render a QR Code label twice, with two different error-correction options, and check that the images differ. It should also check that the label image matches the bare render-label output at the same modul, for both a linear type and a matrix type. A readiness test should show that a short matrix symbol gives no low-bar-height warning. It should also confirm that one taller than its label is still reported.